After an automatic run, the warning box says what could not be written, but it never tells the user which of the preferences just written their profile's Firefox no longer reads. The message should also say, for each profile whose Firefox gives its version, how many of the written preferences that version ignores and name them. This way the user is not misled into thinking every setting takes effect.

The preview test in the automatic window already forces a warning by making the backup file impossible to write. It then checks that the one message shown mentions "could not be written". RunWarnings returns a plain string today. I am changing it to return an OutcomeMessage and am carrying the per-profile notes in RunOutcome's firefoxNotes, so TellRun can append the Firefox paragraphs after the failures. I am reusing the same OutcomeMessage that the custom window uses instead of building a separate sentence, so the German catalogue test covers both windows through one AddFirefoxNotes.

The profile's version has to come from somewhere. The test gives the profile a compatibility.ini whose LastVersion starts with 153, and I expect the note to read it from there. A profile without that file probably gets no note. The test should show that the note comes after the existing warning, separated by a blank line ("\r\n\r\n"). It should start with "Firefox 153 no longer reads ", and it must appear even in a preview. The registry and user.js must stay untouched, and no user.bk may be created.